Checking a table's contents gets slow and memory-hungry on big tables. The check keeps several lookups keyed by record ID: the position of each record in the page walk, each index's entries per record, and which record owns each stored blob. With millions of records, these standard hash maps cost one heap allocation per entry plus a lot of overhead. I want the check to use much less memory and run faster on large tables. Every finding it reports, and the exact wording of each message, must stay the same.

Today CheckTableContents builds several std::unordered_map tables. There is one per index, mapping each record to its position among that index's collected entries. The live map ties each record to its place in the walk. The blobOwner map ties each stored blob reference to the record that names it. All of them are keyed by Key(id). That function packs the page number, taken as an unsigned 32-bit value, shifted left by 16, together with the 16-bit item number. So every key is a uint64_t that uses at most 48 bits. The values are small, too: a size_t, an int64_t, or a whole TABSPageItemID. A node-based map stores every pair in its own allocation, with bucket pointers on top. With one map per index plus the walk, this adds up on big tables, and the lookups themselves chase pointers.

Since every key and value fits in 64 bits, I want one compact open-addressing map from uint64_t to uint64_t that all three uses can share. I'll put it in a header of its own beside engine_file.h and call it RecordIdMap. It needs Reserve, Find, and an Emplace that reports whether the key was added. Emplace should also point at the stored value, so a clash can name the earlier one. I could template the map on the value type, but then I would be keeping a general container in this file for no gain. Packing everything into uint64_t keeps the map simple and the slots small.

blobOwner is the one value that isn't already a number. I'll store Key(id) there and add IdOf, the inverse of Key, to turn it back into a TABSPageItemID when the shared-blob error names the first owner. IdOf has to round-trip exactly. The page number goes through uint32_t in Key, so IdOf must shift right by 16 and cast back through uint32_t to int32_t. It must mask the low 16 bits for PageItemNo. Otherwise the message could name the wrong record. The live values switch from int64_t to order.size() stored as uint64_t. The later use already casts it to size_t for the seen vector, so nothing changes there.

For edge cases, Key((0, 0)) is 0. If the map marks empty slots with a sentinel key, the sentinel must never clash with a real key. A value above 2^48 would be enough, but I need to confirm whatever I choose. The pointer returned by Emplace or Find is only good until the next insertion into the same map, since a rehash would move it. In this function the pointer is read right away: owner.Value is read before the next Emplace, and the entry pointer from entryOf[i] is read while that map is no longer being changed. Reserve should size the table so that filling x.Records never rehashes.

Beyond this file, I need the new header, probably a source file for it, and whatever build list the inspect sources sit in. I also need to check whether anything else includes <unordered_map> through this file, since I am dropping that include here.

A unit test for the map should cover adding a key and re-adding it: the second Emplace reports not added and points at the first value. It should cover Find on missing keys, key 0, the largest 48-bit key, and growth past the reserved size. For the check itself, tests should confirm that three things still fire with the same text: a walk that revisits a record, a blob named by two records (naming the right first owner, including large page numbers), and index entries that are missing or held twice.